The GS exclusive message is written as text in more than one place. The plain hex line that shows a message's fields as typed, even half-typed, probably has its own writer. The notation export (hex, C array, module, MML and the rest) has another. Each repeats the F0 41 device model 12 header, the rule that skips empty optional data fields, the separators and the closing F7, so the two can drift apart. I want one composition of a message's text for both. I also want the export to judge a field as a byte by the same rule the rest of the program uses.

Today WriteExclusiveText turns the fields into a vector of ints through FieldBytes. That function skips an optional field between kRequiredFields and kChecksumField when it is empty. Every other field goes through ByteOf, which calls CheckByteText, compares the result with kNG and parses the decimal string back with std::stoi. A small Writer class then emits the five header bytes and the address and data bytes. It wraps those in the style's range markers when the style has them, adds the checksum only when there is no range, and writes F7. All of that is private to this file. Any other place that wants the plain hex line of the raw fields has to redo the header, the skipping and the F7 on its own. The decimal round trip through CheckByteText is also a roundabout way to ask whether a field is a byte.

I plan to split "which tokens go in" from "how a message is written". The body becomes a fixed set of at most eight tokens with a count. One Compose function takes a Style and a body and writes the start text, the header, the body with its range markers, F7 and the end text. Its layout is the same as the Writer's today. For the notation path, ByteBody reads each kept field with ReadByteField, passing true as the second argument. It returns nullopt on any fault, so WriteExclusiveText still returns an empty string when a field is not a byte. Decimal styles get std::to_string of the value and all others get FormatHexByte. For the raw line, a new BuildExclusiveText composes the fields' own text in the hex style with no validation. A second overload takes the byte fields plus a checksum string. The skip rule lives in one helper, Leaves, which both paths share.

I could keep the Writer and feed it ints. But the raw line has to carry text that is not a valid byte, so the body has to be tokens, not values. That is why the token is formatted when the body is built. To let BuildExclusiveText use the hex style directly, kHex moves out of StyleOf to namespace scope as a constexpr, and StyleOf still returns it as the fallback. The local kRequiredFields and kChecksumField go, and I rely on the copies that now come through the hex_byte header. That needs confirming, as does whether <array> and <string_view> arrive through those headers or need their own includes.

The edge cases are these. Leaves only drops empty optional data fields, so the required address fields and the checksum always produce a token. The body therefore has at least five entries, and body.Size - 1 cannot wrap. On the raw path an empty required field still becomes an empty token between separators, which is what a half-typed line should show. The range-close marker goes after the last data token, and ranged styles still leave out the checksum. The ByteFields overload copies as many entries as the array holds and puts the checksum at kChecksumField. Any slot it does not fill stays empty.

Other files that used to include the checksum header for these helpers, such as the message line and gs_text code, now include hex_byte.h instead. I still need to check that every caller of the old raw-line builder resolves to the new one with the same output.

Tests should check several things. Each notation's output must match the old output for valid fields, both with and without optional data. Any field that is not a byte must give an empty string. Ranged styles must omit the checksum and place the markers on the first address and last data byte. For valid fields, BuildExclusiveText must match WriteExclusiveText in hex notation. It must also pass through invalid text and empty required fields unchanged. Finally, the ByteFields overload must equal the MessageFields form.